If a user picks one of the input files as the output file, the extraction run opens the output for writing and empties it. That destroys the very data it was meant to read. The run should refuse before touching anything, leave the input intact, and say why.

Right now ExtractFiles checks that there are files and that fields are selected. It then calls host.SetBusy(true) and opens a platform::TextWriter on request.output_path. Creating that output truncates it. If the output is also an entry in request.files, the input is gone before it is read.

My plan is to compare paths before SetBusy. I'll loop over request.files and use std::filesystem::equivalent with an error_code, not a string comparison. That way different spellings, relative paths and links that reach the same file are all caught. Since I pass an error_code, an output that doesn't exist yet won't throw. When there's a match, I'll call ShowError with "Cannot create the output file <path>: it is one of the input files", set outcome to kFailed and return. The other extraction front end needs the same guard. A test should pin down three things: the run fails, exactly one message appears with that text, and the input's bytes are unchanged.